The log view and the input line each build and draw their caption font themselves, with the same size, weight and face, and the caption sits 12 pixels above the panel. Each also does its own arithmetic to place the drag ghost from the cursor and grab offsets. The two copies can drift apart. Each should live in one shared place, so both panels look and behave the same.

LogView's constructor creates a 10/5/200 Arial caption font with D3DXCreateFontA, and only when *device is non-null. Draw renders the caption with DT_NOCLIP in a rect whose top is y - 12, and only if captionFont exists. DrawFrame, while moving, computes the ghost's right edge as mouseX + grabRight and its bottom edge as mouseY - grabBottom. It then calls DrawGhost with those edges less width and height. InputLine repeats all three pieces almost verbatim. I'll move the font creation and caption drawing into a small shared caption helper that both panels include. The ghost arithmetic fits best on OutlineStyle as DrawHeldGhost, next to DrawGhost, since the sign conventions for grabRight and grabBottom are part of what the ghost means.

The helpers must keep both guards. Font creation has to do nothing when the device is null, and caption drawing has to do nothing when the font pointer is null, because a LogView built before the device exists still calls Draw. DrawHeldGhost must do the int-to-float casts exactly as the inline code did now. A test should check that the ghost edges match those formulas for a sample grab, and that the caption rect top is still y - 12.